A cache folder's index records each copy by file name, with the document and content numbers it was fetched as, but it does not say which database the copy came from. One folder can serve several databases, and their numbers name different documents. A copy fetched from one database can therefore pass as a known copy when another database is open. Each record should name its source database, and a record from another database should count as no record. Records already in the index, and the one-time carry-over of old database rows, need a sensible path forward.

Today CACHED_COPY is keyed only by FILE_NAME and holds LABDOC_ID, CONTENT_ID, size, SHA256, who recorded it and the disk identity. Nothing says which database those numbers belong to. CARRIED_OVER has one row per HOSTNAME, so a workstation that carried its DB_FILE_CACHE rows over from one database is never asked again when it opens the folder with another database. In both places a database is silently assumed. With two databases sharing a folder, Find can hand back a record whose doc and content ids mean something else entirely.

I am adding a FETCHED_FROM text column holding rt::DataSession::Identity, compared byte for byte and bound as UTF-8 as it is. That is why I need a BindIdentity beside BindText, which converts GBK. The column must be NOT NULL DEFAULT '', with the empty string meaning "no database's", so that version-1 rows fit without any guessing. I could have put the database into the primary key and allowed one row per file name per database. But there is only one file on disk per name, so one record per name stays right. A record from another database simply is not a match. The comparison that turns such a record into "nothing" belongs with the callers (CacheRecords::FindIn). Here the index just reads the column back.

This is a schema change, so kIndexVersion goes to 2. A fresh file (user_version 0) gets the full tables. A version-1 file gets an ALTER TABLE ADD COLUMN and a DROP of CARRIED_OVER, because old carry-over rows do not say which database they came from and can only be forgotten. In both cases CARRIED_OVER is then created with HOSTNAME plus CARRIED_FROM as a composite key. Since creation now branches on the version inside the transaction, the IF NOT EXISTS guards can go: each statement runs exactly when it should. The version re-check inside the transaction already keeps two processes from both upgrading.

Old records would become useless unless something claims them. When a workstation carries over from a database, each DB_FILE_CACHE row it reads says what copy that database put at that name. So in the same transaction, before the INSERT OR IGNORE, I update any record with FETCHED_FROM = '' whose file name, LABDOC_ID, CONTENT_ID, FILE_SIZE and SHA256 all match. I stamp it with the database's identity. A matching record is almost certainly the one version 1 carried from there. A record that differs stays unowned, which is the cautious outcome. The inserted rows also carry the database, so I copy each record and set fetched_from before binding it as parameter 13.

Edge cases. An older build still running against a version-2 file writes rows that leave out FETCHED_FROM, so they get '' through the default. The comment should say so. A record made here already, for a name the database also has a row for, is left to INSERT OR IGNORE as before, unless it was unowned and matched, in which case the claim owns it. Find must tolerate a NULL column text even though the column is NOT NULL.

The header's IndexedCopy gains fetched_from. CarriedOver and CarryOver take the database. CacheRecords passes db.Identity() through. Tests should cover several things. Upgrading a version-1 file keeps its rows as ''. Carrying over claims only exact matches. Two databases carry over separately for the same host. A record from database A is not found under database B. A fresh file comes straight out at version 2.